The schematic editor is missing the document-level commands. There is no Make Part, no Library registration, no Clean Up and no jump to a net's other sheets. The script `edit` command's `--lib` also changes only where the Part tool looks, not the library used by the library command. These commands are wanted in the engine so the GUI and scripted edits behave the same, and a result message should show in the status bar.

Today the engine owns a set of helpers for selection edits, attribute move, numbering and net highlight. A lone `PartSource`, set from outside through `SetPartSource(LibraryPartSource(...))`, is the only way to point it at other libraries. If the new library and Make Part commands read their own list, `--lib` would quietly affect only half the behaviour. So I'm adding one `SetLibraries` that hands the list to a new `CDocumentCommands` helper and rebuilds `m_partSource` from the same list. That way both consumers stay in step. The helper is owned by `unique_ptr` and forward-declared, like its siblings, and `Place()` and `DocCommands()` accessors are added; `DocCommands()` lets the adapter fetch library names for the part dialog.

Commands need to report a result, so I'm adding a `m_notice` string, set through `Notice()`. It is cleared in `Press` and `Key`, so it lasts only until the next event. In the engine, the kMakePart state takes the left click as the origin. A right click leaves that state. With an empty selection and no input in progress, a right click may open the net-jump menu. Tests should check that `--lib` reaches both users, that the notice clears on the next press or key, and that a right click during Make Part returns to idle.